When embedding, child sheets are dropped from the sheet bundle whenever the full design carries them. Today that rule is decided in two places that must agree by hand: once when choosing what to leave out, once when choosing whether to write the design at all. If the two drift, children can vanish from the output entirely. The rule should be decided once, with output unchanged.

Right now `files_in_design` returns an empty set unless the design `is_kicad` and has at least two instances. Separately, `cmd_embed` writes the design block only when `is_kicad && instances > 1`. These two guards mean the same thing, but nothing ties them together. The exclusion set passed to `bundle_children` is only correct because the function happens to repeat the caller's condition. If someone later tightens the design-writing check, for example to skip designs that fail to draw, `files_in_design` would still report files. Those children would then be left out of the sheet bundle with no design to hold them. I could add a comment on both sides saying to keep them in sync. But it is cleaner to compute a single `writes_design` flag in `cmd_embed`, before `bundle_children` runs. I would use it both to choose the exclusion set (empty when false) and to gate the design block.

`files_in_design` then just lists top-level, problem-free instance files starting from index 1. With fewer than two instances its loop does nothing anyway. Non-KiCad designs never reach it, because the caller passes an empty set instead. The output should not change, so tests should pin the boundaries. A non-KiCad design and a single-instance KiCad design must keep every child in the sheet bundle and write no design. A multi-instance KiCad design must leave out exactly the children with `parent == 0` and an empty `problem`, and still bundle the ones that have a problem.